The administrator can ask the helper to restore an earlier kiosk configuration, but there is no way to see beforehand what that restore would do. Restoring blind can silently overwrite or delete user and system profiles. The snapshots action should also be able to report, for a chosen earlier configuration, which profiles restoring it would write and which it would remove, so the tool can show this before anyone commits.

Today KioskSnapshots::read returns the list of KioskTransaction::Earlier entries for a snapshot id. Each entry has a directory (System, Disabled or the user side), a file name, whether the file existed, and its bytes. The only thing done with that list is restoring it. The client already understands UpdateActionsMap, the update action's arguments with users and profiles to update or remove. So the natural preview is to express a snapshot in that same shape, not to invent a new reply format. The GUI can then reuse whatever it already uses to describe pending changes. I'll add a static asUpdate. System entries go to the profile maps and everything else to the user maps. A file that did not exist becomes a removal, and one that did becomes an update with its bytes decoded as UTF-8. Disabled entries need the HelperConstants::disabledPrefix plus a slash in front of their name, so they round-trip the way the update action expects.

Around this, the helper's snapshots action gains a preview key. The key is validated like restore, and its reply data carries the map under a dedicated key. A read failure becomes an error reply. A test should check the split between users and profiles, the disabled prefix, and that files which were missing come back as removals.